The test proving that a held per-kind object lock delays a create only for a bounded time, never for ever, currently has to sit through the full 10-second wait. Its bounds are 9 to 30 seconds, which makes it slow and loose. The 10-second bound that the code documents should stay as the normal behaviour. Tests need a way to shorten the wait so the bounded-wait behaviour can be checked quickly and with tighter limits. They also need a way to restore the normal wait afterwards and to confirm what the default is.

Today the wait is a compile-time constant, kKindLockWaitMs, set to 10000. The same value is passed to os2FlockWait in three places. lockKind uses it for the exclusive lock on the kind's lock file. os2CreateObjectFile and os2OpenObjectFile use it for the shared lock on an object file. Because the constant sits in an anonymous namespace, a test cannot change it. The test that holds the PIPE lock therefore has to wait the full ten seconds before the forked create gets through.

I plan to keep the default as a named constant, kDefaultKindLockWaitMs, and read a file-level variable, gKindLockWaitMs, at all three call sites. The variable will sit inside the anonymous namespace, so tests reach it through two functions outside it. os2KindLockWaitMs returns the current value. os2SetKindLockWaitMs sets it, and treats zero or any negative value as "back to the default". That gives the test a single call to restore the default, and it means a non-positive wait can never be handed to os2FlockWait by accident. The declarations probably belong in the header next to os2LockObjectDir, which the test already uses; I need to check that.

I considered an environment variable or a parameter threaded through lockKind, but both widen the interface for production callers who should never change the bound. A plain setter keeps normal behaviour identical. The variable is not atomic. That is acceptable because a test sets it before forking and resets it afterwards, and the forked child inherits the value. Any test that changes it must reset it, or later tests inherit a short wait.

The test should first assert that os2KindLockWaitMs returns 10000, so the documented bound is pinned. It then sets 300 ms, holds the lock, and checks that the forked create succeeds after at least 300 ms and in under 300 ms plus 5000 ms. Finally it resets the wait with os2SetKindLockWaitMs(0).